When a user starts the version check from the main window's menu and presses Storno while the new setup archive is downloading, the program should return to the main window and keep running. The run window should be hidden, the exit code should be 55, the cancellation and hint texts should be shown, and the installed files should stay as they were. This path needs a test.

The existing version-check tests probably cover automatic mode, where cancelling can simply end the program. A check started from the menu (RunParameters.AutoMode false) has to behave differently. The program must not terminate. Form_Run must be hidden again and Form_Main must stay visible. The interrupted transfer should be reported the way a lost connection is: exit code 55, Label_Top showing kCancelled and Label_Msg showing kHint, even though the window is no longer visible. Whether the production code already does all of this, or needs a fix in the cancel handling, still needs a look.

For the test, I script the server to serve a newer "5.30" version file and a 400000-byte archive in 4096-byte chunks with a delay, so the download is slow enough to interrupt. I answer the dialog with Download. Then I wait until exit code 25 shows up, Gauge1's maximum equals 400000, and its value is above zero, and only then click BitBtn_Storno. Waiting on the gauge ensures Storno lands mid-download and not before the transfer starts. The assertions are that there are no terminations, the visibility and label states above, exit code 55, and ListTree of the target unchanged from kOldTree.